Drawing a very long line of text into a small clip records and shapes every glyph, even the ones nobody can see. A million-character cell costs as much as its full text, not as much as what shows. Text drawing should skip what can never be visible, whether it lies outside the clip or outside the canvas's bounds, while still reporting the full width of the text.

Today TCanvasOps only gives the text path the mapping and the clip. The clip alone is not enough. A canvas with no clip, such as a metafile canvas drawn outside its target, still has a region past which nothing can be seen. Canvases are getting a virtual VisibleBounds, so the text code needs one helper that combines the two: Visible, which is the clip intersected with the bounds in device units. If the canvas has no bounds, it returns the clip unchanged. If there is no clip, it returns the bounds. When it returns nullopt, everything may show.

I put this in TCanvasOps next to Clip, and I leave Clip as it is. SetClip and anything that saves or restores the clip need the real clip, not a narrowed one. Visible is only for the culling math. Tests should check that a huge clipped text records the same glyph count as a modest one, across DrawText alignments and the ExtTextOut variants.